Range.Information only answers wdActiveEndPageNumber and throws for any other type. Callers that need to know whether a range starts inside a field's code or its result must scan the story's fields themselves. The wanted outcome is for Information to answer wdInFieldCode and wdInFieldResult the way Word does.

Right now Information checks for wdActiveEndPageNumber, returns the page of the range's end from pagination, and throws kErrBadArgument for every other type. The index placement check and a test helper each carry their own "between begin and end marks" loop over fields. That loop only says whether the start is inside a field, not whether it is in the code or the result. I'll keep the page branch and accept the two new types. Every other type still throws. For the new types I walk fieldsIn over the whole story and take each field's Span. The code part ends at the separator, or at the end mark when the field has no separator, as with an XE entry. A start is in the code when begin < start ≤ codeEnd, and in the result when codeEnd < start ≤ end. The answer is kTrue or kFalse.

This matches the strict and inclusive bounds the old callers used, so combining the two answers reproduces their behaviour. Both callers can then drop their loops. The header also needs the two enum values and updated documentation. The test should pin down each boundary. At begin, both answers are false. At begin+1 and at the separator, the position is in the code. At separator+1 and at the end, it is in the result. At end+1, both are false. A field without a separator is all code, and an unknown type throws.